Operator sections print their operand without the brackets it needs. A lambda, type signature, negative literal, conditional, nested infix application or inner section inside a section comes out unparenthesised, for example "(* a :: b)" or "(\_ -> b :+)". That text either fails to parse or reads back as a different tree. Section operands should be bracketed exactly as the operands of a full infix application are, so printed expressions round-trip.

In pprInfix, a full application with both sides present prints each operand at opPrec and wraps the whole thing in parentheses only when the surrounding precedence is at least opPrec. A section takes the other branch. It always adds its own outer parentheses, but it prints the present operand at noPrec. So a SigE, LamE, CondE, negative literal or inner InfixE inside the section is never bracketed. The outer parentheses only delimit the section. They do not stop a lambda body or a signature from swallowing the operator, and they do not keep "-8" from reading as subtraction.

The fix is to build the operand text once at opPrec for both cases. The only thing the full/section choice should decide is parensIf(p >= opPrec, …) versus unconditional parens. I would not add a special precedence for sections: an operand beside an operator has the same needs either way. Tests should pin down these cases: a lambda left operand with a constructor operator, a signature right operand, a backticked inner infix with a backticked Cons, a negative literal, a left operand that is itself a full infix, and a section nested in a section. A narrow-width conditional should check that the if/then/else block stays inside both sets of brackets. The existing read-back test harness seems the right place for these.